The trace output for the statement-attribute entries (SQLSetStmtAttr and SQLGetStmtAttr) is incomplete and out of step with the other entry points. The get form never logs its output-length pointer, so a trace cannot show where the driver writes the returned length. The buffer length is printed as a bare integer even when it carries a special size code. The labels also differ from the ODBC type names used elsewhere. Both entries should trace every argument, with readable names for coded values and the same layout as the rest of the driver, so traces can be compared side by side.

Today this file has its own local trace_args, whose body is compiled only under KVN_DRIVER_TRACE, with an empty stub otherwise. It prints four lines through MSDRV_TRACE: the handle labelled "HSTMT", the attribute as a number with stmtattr_name in parentheses, the value pointer, and a length. The set and get paths share this helper, so get_attr passes buflen where the set path passes length and drops lenout entirely. That gap comes from sharing one four-argument function, and the connection-attribute, fetch and info entry files have the same kind of copy-pasted helpers with hand-padded labels.

Those files are moving to a shared table-driven tracer. Each entry declares a constexpr array of trace_arg_row with a label, a formatting kind and, for coded values, a name table, then calls msdrv_trace_args with the handle, the table and the actual arguments. I would rather follow that here than widen the local helper to five arguments. A wider helper would keep its own label padding and its own #if branch, and it would drift again. With a table, the set and get forms can differ cleanly. kSetArgs keeps four rows, with the attribute decoded through TN_STMTATTR and the length as a plain TA_INT. kGetArgs gains a fifth row for lenout and decodes buflen through TN_SIZE, since that value probably often holds one of the SQL_IS_* size markers rather than a byte count. The attribute row there uses TA_CODE_PAREN and lenout uses TA_PTR_P. What those kinds print, and how they differ from TA_CODE and TA_PTR, is something I still need to check in the shared tracer. The handle label becomes "SQLHSTMT".

Removing the local #if means I need to confirm that msdrv_trace_args compiles to nothing, or costs little, when tracing is off. I also need to confirm that it handles a null lenout, and a buflen that is neither a size code nor a sensible length, without crashing. A test should capture trace output for both entries and check the row count, the order and labels, the decoded attribute name, the decoded size code for a marker buflen, and that the get trace now includes the lenout pointer.